The step response chart is a picture and nothing more, so a screen reader user gets nothing useful from it. It should present itself to assistive technology as a chart with a clear name. It should also read out its current state, meaning how many samples there are and the newest time, SP and PV. That readout has to stay current while a test runs and whenever a different recording is shown.

StepChartWidget draws samples_ and plannedS_ in paint code and exposes nothing about them. show() swaps in a new sample vector and calls update(). During a live test, sampleAdded() probably restarts tmrRedraw_, a 100 ms single-shot timer whose timeout calls update(). The other chart widgets are gaining an accessible Chart readout in the same pass, so I attach one here with the name "Step response chart". Its text callback reads samples_ when it is asked. If the pointer is null or the vector is empty it says "no samples". Otherwise it gives the count and the last sample's tMs in seconds, plus spPct and pvPct, each to one decimal place.

Sending a notification on every sample would flood the screen reader. Instead I connect the redraw timer's timeout to the readout's valueChanged, so the announcement follows the existing throttle and comes "as often as it is drawn". show() does not pass through that timer, so it has to call valueChanged itself. The callback computes the text each time, which means nothing cached can go stale. A test should check that the text is "no samples" before show() is called and after an empty vector is shown, and that it matches the last sample once samples arrive.